In the designer window, the thirteen tool buttons (Bouton0 to Bouton12) should each show a picture of their own. They should not carry a letter that stands in for a picture. Each should also name its tool in a tooltip. Today a user cannot reliably tell the tools apart at a glance, and that matters because this toolbox is used constantly while laying out forms.

The designer window's test fixture already finds buttons by object name, for example btnStat with its French caption. The tool buttons are named Bouton0 through Bouton12. The test I'm adding expresses the requirement for them: every one has a non-empty tooltip, a non-null icon, and icon-only style. I can't assume how they are built now. They probably carry text or a letter placeholder, so the code that creates them still needs a look. What I want is a real picture per tool, with the tool's name in the tooltip instead of on the face.

Checking that an icon is non-null is not enough. A single generic icon reused on every button would pass that check and still not let anyone tell the tools apart. So the test renders each icon at 24 pixels to a QImage and checks that no image repeats among the thirteen. This mirrors the check the main window's icon bar is getting at the same time. SCOPED_TRACE(i) names the failing index. The assertions on lookup and icon presence stop the loop early, so a missing button doesn't produce cascades. The test needs QImage included.